On launch, the tray icon in Automatic mode always begins with the light glyph, because it can't see the panel yet. On a light panel the wrong glyph shows until the tray gets a place and the panel is read. The icon should start with whatever glyph the last look at the panel chose, so a light panel doesn't flash the wrong artwork at every launch.

Today UseLightGlyph, in Automatic mode, checks panel.trayForeground first and then panel.background. If the panel tells nothing, it returns true, on the belief that most such panels are dark. Before ProbePanel has real facts, that default is the only answer, and on a light panel it is wrong. I want the answer a look gives to outlive the process. So I'll store it in the preferences as "light" or "dark" and read it back as an optional. Storing a string rather than a bool keeps "never looked" apart from "dark". UseLightGlyph takes the remembered value as an optional third parameter that defaults to nullopt, so existing callers are unchanged. It returns remembered.value_or(true) only when the panel tells nothing. Any fresh foreground or background reading still wins over memory.

ProbePanel remembers a result only when the look actually saw a foreground or background. That way an empty reading never overwrites a good memory. I'll also skip the write when the stored value already matches. StatusItem's constructor reads whatever the tray publishes before it has geometry. The glyph callback in DesktopFace passes in the remembered value. Tests should pin down three things: an empty panel with a remembered false gives dark, a real black background overrides the memory, and the preference round-trips from nullopt to a stored false.